Star registration fails or returns a garbage transformation when the stars carry very small variances, around 1e-306. Their inverse weights overflow the weighted fit's sums. The result should not depend on the absolute scale of the variances, only on their ratios. A test should lock this in.

In RegistraEstrellas, each refinement pass computes per-pair weights with Pesos and hands them straight to AjusteAfin or AjusteSimilitud. The weights probably scale like inverse variances. With variances near 1e-306 each weight is near 1e306, and the products and sums inside the least-squares fit go past the double range. The result is inf or NaN, so the fit fails or gives nonsense. The fix is to divide every weight by the largest weight before fitting, and only when ponderado is true. A weighted least-squares solution does not change under a common scale factor, so this is exact, and all the weights then sit in (0, 1]. I scale at the call site rather than in Pesos because Pesos may feed other uses that need absolute values; that still needs a look.

In the weights test I add lists whose variances are all 1e-306. I assert that registration succeeds and that the corner error stays under 0.05.